The link-checking tests pin the same rules in more than one place: which results count as dead is asserted here and again in the link page tests, and write failures are checked in detail. That makes them brittle. Each suite should cover only its own responsibility.

In this results test file, isDeadLink_onlyNoHostOr404Or410 walks a table of statuses and codes. It expects IsDeadLink to be true only for NoHost and for Gone with 404 or 410. Everything else must be false, including Gone 403, Gone 429, ServerError 404 and Moved 404. The page test repeats part of that rule by keeping a 403 "refusing" site. I am cutting back that overlap. The page test only needs to show that a dead result reaches the generated code, so it keeps a dead site and an unchecked site. With the option on, it expects exactly the unchecked line, and with it off it expects the full output again. The document-writing test stops comparing the reported file path and checks only the reason.

I am dropping the table test from this file. Before I do, I still need to check that the dead-link classification is pinned somewhere it belongs. It probably sits next to IsDeadLink itself, and I must not let it go untested. This also puts the comment "Whatever is wrong with the file, none of it is taken." directly above damagedFile_ignored, the test it describes. The save/load and damaged-file tests stay as they are.